The message drill lives inside the run driver and can only be started through it, together with that driver's options and its stored "last result". That makes it hard to test on its own and to start from the new run controller. I want the drill to be something that runs with just a sender, a receiving station, a form, and its text, and hands back its result directly. Its behaviour also needs to be pinned down by tests: how the identity is typed back, when an answer counts, what Stop keeps of the copy, and which steps the window shows.

Today the drill is a private nested class, RunDriver::Drill. It holds a reference to the whole RunDriver, reads the Running flag through it, and is given its group count and a nextText function by the driver's MessageDrill entry point. The tests reach it the same way. They call runs.MessageDrill, set speed through runs.setOptions, and read the outcome back through runs.lastResult().drill. So every drill test depends on the driver's option and result bookkeeping, even though all it cares about is the procedure: call, identity, groups, ending.

I'm lifting the drill into its own class under runs. It takes a Sender, a Receiver, the DrillForm, and either a LetterChoice or a WordSource, and run() returns a RunResult. There are two constructors because the word case uses a single-space separator and the letter case uses two spaces. I considered keeping the nested class and adding a test hook, but the run controller needs to treat the drill like any other exercise whose run() returns a result, so a standalone type fits both needs. Setup that the driver used to do moves into run(). It calls startRun on the sender, uses examGroups for the exam, and for practice multiplies the minutes from text2Text by the speed. That product is clamped to at least one group, so minutes too short for a whole group still send one.

In the test harness, drill() now builds the drill from the harness's sender and learner and keeps the RunResult in a member. There is a second overload that takes a WordSource for the "TE ET" case. Speed is set with sender.setLetterSpeed. The repeat test reads lettersSent from that stored result.

The old single test for a wrong identity becomes a data-driven one. It covers a right answer in lower case, an answer with spaces, a wrong answer followed by the identity sent again, a repeat request before answering, and 0.01 minutes still making one group. Each row checks the shown sign sequence and that the drill completed. A separate test covers Enter pressed partway through a group. That answer must not count, and the letters typed with it must carry into the answer given after the group ends, so the copy comes out as TTTTT.

Stop needs its own test. When Stop comes while the learner is still typing, what is in typingNow must reach the copy. In practice it is added after the answered groups with a space, giving "TTTTT EE". In the exam, the repeat-typed text and the partial typing run together as "TTTTTEE". In both cases completed must be false. I also want the window's step display pinned. For practice that is call, identity, each group as n/total, ending, then none. For the exam it is identity, then five exam groups, ending, none. Every step must carry the exam flag that matches the form.

One expected time in the exam test moves from 143.01 to 143.02 seconds. Probably the run's start time now comes from the sender's startRun rather than from the driver, so the clock starts a little differently. I'll confirm that the hundredth really comes from this and not from a change in pauses. The other timing expectations are meant to stay as they are, and the 300 s safety stop in the harness remains, so a drill that never ends fails instead of hanging.